Tests cannot simulate a decoder whose device disappears while the port is still open, such as an unplugged adapter or a closed pseudo-terminal. The fake decoder port should be able to report a lost link. It should also let tests check how often the code opens and closes the port, so that reconnect behaviour can be verified.

The real port already tracks a lost link and says so through `LinkLost()`, and it now also counts a hangup as a lost link. That accessor is becoming part of the `DecoderPort` interface, so the fake must implement it. Right now the fake has only `open`, `failOpen`, `rts` and `rtsSupported` flags. It cannot say that the far end went away, and it does not record how many times it was opened or closed. Without that, a test of reconnect logic cannot tell whether the code under test actually closed and reopened the port.

I'll add a `linkLost` flag that the test can set. The fake reports `open && linkLost`, so a closed port never claims a lost link. `Close()` clears the flag and `Open()` resets it, which matches the real port, where the condition lasts only until someone closes it. I'll add `opens` and `closes` counters as well. `Open()` counts every attempt, including ones that fail because of `failOpen`. Tests should pin down three things: a lost link is detected, the port is closed and reopened, and the flag is clear after the reopen.